Exporting a CSV package can leave a damaged file under its real name. If a run fails, is cancelled or is killed, a new file keeps its records up to the failure, and a rewrite or merge may end up half-written. A merge onto a file whose last record lacks a closing line break glues the first new record onto it. When the disk is full, the write error gives no reason. What is wanted: the file name holds the old content or a whole new package, merges start on a record boundary, and write errors include the system's reason.

Today only a rewrite goes through a temporary file. A new file is written in place, and Close() truncates it to complete_, so the records finished before a failure stay. A merge appends to the real file and relies on CutBack() when it fails, and a kill gets past both of these. A new file writes the BOM and the header block, but a merge begins appending right after whatever bytes end the old file. So if that file was edited by hand or cut short, the first new record joins the last old one and the package no longer imports cleanly.

I'll send every mode through a temporary file beside the target, which takes the name only in Commit(). An append has to copy the existing file into the temporary first. Close() then just drops an uncommitted file, and complete_ and the special cases go away. Picture copies must finish before the commit, so the package appears together with its pictures. I'll also record the file's folder, the picture folder and the description folder so a later run can remove what a killed run left there. I'd rather do this than patch Close() further, because no handler runs after a kill. For the boundary I read the last two bytes: a UTF-16 "\n" needs nothing, a lone "\r" needs only "\n", and anything else needs the full CR LF. Write failures get the system's reason appended.

The tests should cut 4 bytes and then 2 bytes off a package, merge onto it, and check that the old bytes are a prefix of the result and that all 60 items import. Another test caps the file size with RLIMIT_FSIZE and checks that the error gives the reason and that no torn file is left under the name.